The data-value fuzzer checks that decoding a packet and encoding it again gives the same bytes. It never checks how the Update Server actually sends packets: one row at a time while they are fetched. If that incremental output ever drifts from the whole-packet encoding, peers and stored corpora get different bytes and nothing catches it. The fuzzer should also catch such a drift on arbitrary decoded packets.

Today the fuzz target takes the first byte to pick a decoder. For data packets, case 0, it only runs roundTrip with wire::decodePacket and wire::encodePacket. The unit test pins incremental writing against whole encoding only for hand-built packets with a fixed set of field types and chosen row counts. Empty strings, odd nesting, nulls in unusual columns and other type mixes are never checked. So for each packet that decodes, I want to feed it through the same row-by-row writer the server uses, wire::PacketWriter, adding each ds::Record via toList(). Then I compare the bytes after the result's offset with encodePacket(packet).toCbor().

I keep it as a separate helper called after roundTrip rather than folding it in. roundTrip is generic over the decode/encode pair, while this check only makes sense for packets. Inputs that fail to decode return quietly. If encodePacket itself raises kv::Error I also return, because that failure is roundTrip's concern, not this check's. A byte mismatch is a real disagreement, so it aborts, like the existing check does. The writer's own exceptions are left to escape. A throw there on a packet that decodes and encodes would be worth seeing as a crash. I also update the header comment to state the new property.